The place request refuses a campaign-list address that is not writable engine memory, but nothing pins down exactly how far that check reaches. If it checks too few bytes, a place could read past a page into memory it may not touch. If it checks too many, a valid list at the end of a page is wrongly refused. I want the boundary fixed by a test: one byte over is refused, an exact fit is accepted. The add request needs the same coverage.

Today a place request refuses a list address outside writable engine memory, replying "error <addr> is not writable engine memory" and logging "place A30: …". The existing test only covers addresses that are plainly bad, so an off-by-one in the checked span would go unnoticed. I can use the sandbox's "short" region. Its page ends at sandbox_bad_address("short") + 70, and the page after it has no access. The fields a place touches span 80 bytes, so a list at page_end - 79 overruns by one byte and must be refused. A list at page_end - 80 ends exactly at the page's end and must be read. I also need to confirm the current check really covers those 80 bytes, and tighten or widen it if it does not.

For the case that fits, the sandbox fills the memory with 0xAB, so the count reads as 0xABABABAB, which is negative. No map is found, the reply is "error the map is not in the campaign list", nothing is logged and nothing is written. For both cases the test pins the exact reply and the new log text. It also checks that the sandbox content snapshot is unchanged and that sandbox_bad_memory_intact holds. The add scenario gets the matching test for its levels table, where the boundary sits at 124 bytes from the page end.